Pages whose text has a "<" directly before a digit or a character such as ".", "#", ":" or "_" (for example "version<4,", "1<2</p>", "<3 y", "<.5") are misread as if a tag started there. The parser then runs on to the next ">", so the stored text comes out changed, and a link after such a "<" can be swallowed and lost. These pages should be stored exactly as written and keep their links. Checking such a page out and storing it back unchanged should also leave its text and links the same.

In the tag-name state, `Parser::parseChar` tests for a name character before the ">" branch. `isNameChar` accepts letters, digits, "#", ".", ":" and "_". The fallback that turns a stray "<" back into text only runs later, after the name-character and ">" branches. So in "1<2", the "2" right after "<" starts a tag name, and the parser reads the rest as a tag up to the next ">". In "version<4, we use x\n  and y.</p>" that covers the words and the line break. In "x <3 y the q page z" it takes in the whole anchor, so the link never becomes an anchor event. Only characters that are not name characters ("a < b", "<%=") get the text treatment now.

The cause is that the test for whether a tag begins is the same test as for whether a name continues. I want to keep these apart. I'll add `isAsciiLetter` (with `isAsciiAlnum` built on it) and a `beginsTag` predicate that accepts a letter, "-", "!", "?", "/" or ">". I'll move the "<"-is-text branch ahead of the name-character branch and guard it with `context_.length() == 0`, `endsWith(text_buffer_, '<')` and `!beginsTag(c)`. It keeps the current behaviour: append the "<", return to `kText`, and read c again. I could instead drop digits and the punctuation from `isNameChar`, but that would break names such as "<H1>" or "<x:y.z_1#>". Those characters are fine once a letter has started the name, so the check belongs only at the first character after "<". The old fallback branch then has nothing left to do and goes away.

There are several edge cases. "-" still begins a tag, because comments need it, and "-" after a name character still belongs to the name for custom elements. "</" followed by a digit ("</4>", "</4 c <A ...") should read to the next ">" without ending any element, and its bytes should be kept as written. This is the end-tag path, and I still need to check how it treats a non-letter after "/". A "<" before "_" right in front of a real anchor, as in "<_z<A HREF=q>", must still let the anchor through. Blanks and line breaks after such a "<" must stay byte for byte, not be folded the way tag attributes are.

The header comment describing what can follow "<" has to change. It should say "a letter" instead of "a name character", list "1<2" and "<.5" as text, note that the other name characters only continue a name, and describe the "</"-plus-digit case.

For tests at the parser level, I'll add event cases. One covers "1<2</B> v<4, x\n y<.5<#x<:y<_z<A HREF=q>t</A>", where everything before the anchor stays text as written and the anchor still appears. The other covers "<H1><x:y.z_1#>a</4>b</4 c <A HREF=q>d</A>". The real-world fixture table gets a fixture page with these shapes, its kept bytes and its single link to q.html.

End to end, I'll add a `LinkedPages` test that stores the fixture next to q.html. It pins down the exact stored text, a single link to "q.html", and agreement between the links and the source pages. The round trip matters as much: checking out produces the page with its anchors as tags, and storing it back reparses that text. So the test checks the page out, stores the same html back, checks it in, and expects identical text and links. The existing checked-out-page test already does that sequence inline. I'll move it into `checkOut` and `storeAndCheckIn` helpers that return "error ..." or the refusal reasons, and have both tests use them.